Many GUI and designer tests each carry their own few lines for writing a whole file or reading one back through QFile. The copies drift and clutter the tests. The tests should share one way to do whole-file reads and writes, with the same behaviour everywhere.

Right now the PDF print test opens a QFile for writing to put "older" in place before the cancelled and aborted jobs. It also has a lambda that opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The designer tests repeat the same read pattern: golden(), a bytes() member, a bytes lambda, and a file-local readFile helper. The unsaved-file test repeats the write pattern. I'll move these into one header, io_support.h, under tests/report/gui, with readFileBytes and writeFileBytes in report::test.

readFileBytes has to keep the empty-QByteArray-on-failure result, because content() and the before/after comparisons rely on it. The original write blocks called ASSERT_TRUE on open, so writeFileBytes needs some failure reporting of its own. Since it returns void, a gtest assertion inside it probably works the way the local writeFile does. The local writeFile in the small-dialogs test stays for now. The PDF test's expectations about keeping the older file should not change.